When the text size is raised, the body input grid only enlarges its fonts. The columns, the header and the rows stay at their normal pixel sizes. At larger scales the headings and typical values such as "1.99E30" or "-29780" get clipped, and the small picture in each row stays small. The grid's width and height also stay fixed, so the simulation page's parameters drawer does not adjust to it.

Wanted: at every text size, headers and numbers fit their cells, row pictures match the row height, the grid keeps exactly RowCount rows of height, and an open drawer follows the grid's new size.

Right now `applyTextScale` sets the body font and the header font to `BodyFontPixels` and `HeaderFontPixels` times `s_textScale`, each rounded and held at a minimum of 1. Everything else is set once in `setUpColumns`. That covers the header's fixed height of `RowHeight`, each section's `Columns[col].width`, the vertical header's default section size, and a fixed width equal to the sum of the normal widths. `setRowCountAndHeight` and `DeleteGridRow` both set the height to `RowCount() * RowHeight` and emit `heightChanged`. Only the glyphs grow, so at 1.5 or 2.0 the text spills past fixed cells.

The fix is for every length to follow the text scale, using the same rounding the fonts already use. I'll factor that rounding into a static `scaledLength(int)` and add a `scaledRowHeight()` built on it. Both are static, because the scale is static and callers outside the grid's layout code also need them. The colour editor and `setTableRows` render row pictures at `RowHeight`, and they should use the scaled height so the sphere or disc fills the taller row.

The layout itself moves into `applyTextScale`, because that already runs when the application font changes. It will set the header font and a fixed header height of `scaledRowHeight()`. It then resizes each section to its scaled width and sums `sectionSize` to get the fixed width, since the header's result is the real value, not my arithmetic. It sets the vertical default section size, and it resizes the existing rows too, because the default only applies to rows created later. Last, it resets the grid height. That height logic now appears in three places, so I'll pull it into a private `setHeightToRows()` that sets the height to `RowCount() * scaledRowHeight()` and emits `heightChanged`. The two row-changing paths then call it.

In `setUpColumns` the order matters. `applyTextScale` has to run after the resize mode is `Fixed` and the minimum section size is 1. Otherwise `resizeSection` could be clamped to the default minimum at small widths. It also has to run after the vertical header is hidden and set to fixed. So I'll move the call below those lines and drop the old width sum and fixed-height setup. One consequence is that `heightChanged` now fires during construction, before anything is connected. That is harmless.

The grid sits in the parameters drawer, and the drawer is placed for a size worked out earlier. `SimulationPage` should connect to `heightChanged` and call `placeDrawer()` when `isDrawerOpen()`. A closed drawer probably gets placed again when it opens, so it can be left alone. I'll scale the widths along with the row height rather than let headers wrap or elide. The tight fixed-width layout is deliberate, and a uniform scale keeps its proportions.

The test should loop over scales 1.0, 1.25, 1.5 and 2.0. For each one it sets the scale, builds a grid, sends `ApplicationFontChange`, and fills in a mass and a Y velocity. It checks that the header font's height fits the header's height. It checks that every heading's advance plus twice `PM_HeaderMargin` fits its section. It checks that the two numbers plus a small padding fit their cells in both width and height. It checks that the grid height equals three times `rowHeight(0)`, which shows the rows and the grid's height scale together. At the end it restores the scale to 1.0 so other tests are unaffected.